Choosing "MIDI devices" from the window does not open any device dialog: it only reopens the input and output devices that were picked earlier, so a user has no way to see or change which devices are used. A real modal device dialog should open over the main window. In quiet (no-dialog) runs it should still just reopen the chosen devices. MIDI input should keep reaching the window as it does now: the notes are handled, then the window repaints. Shutting the program down must not let a late device wake-up reach a host that is already gone.

Today the host wires the device threads to the window thread by hand. If `m_form.midi.Events` exists, the constructor installs a wake callback. That callback uses a shared atomic flag so that only one queued call per batch is posted to a private `QObject m_context`. `DrainMidi` clears the flag, calls `DrainMidiEvents`, and then runs `m_afterMidi` so the window repaints. The destructor clears the wake callback before closing the devices. `ShowMidiDialog` just calls `Image6_Click`, because no dialog widget exists yet.

The device dialog will probably need the same MIDI draining while it runs modally, and it should not copy the host's flag-and-context plumbing. So I am moving that wake and drain logic into its own Qt object, the pump. The host owns it through `m_pump` and reacts to its `drained` signal by calling `m_afterMidi`. I considered keeping `DrainMidi` public for the dialog to call. That would tie the dialog to the host, whereas a pump built from the `Form1` can be driven from anywhere. The signal connection uses the pump itself as context, so queued drains die with it. That does the job `m_context` used to do. `ShowMidiDialog` keeps the old reopen path only when `m_quiet` is set, and otherwise runs the modal dialog on `m_window`.

Edge cases. The pump must tolerate a missing `Events` sink, since the old code guarded on it; I still need to check that. Its destructor must clear the wake callback. The host resets it first, before `CloseMidiINDeviceEX` and `CloseMidiOutDeviceEX`, to keep the old ordering. `m_window` may still be null when the dialog is requested, so the dialog needs a look at how it handles having no parent.

In the header I drop `DrainMidi`, `m_context`, the atomic flag and the `<QObject>` and `<atomic>` includes, and forward-declare the pump class. Any caller of `DrainMidi` elsewhere needs to be found and moved over. Tests should pin down three things. Posted events are handled and `m_afterMidi` runs after each drain. Destroying the host with a drain still queued calls nothing on it. Quiet mode reopens the chosen devices without opening any dialog.